The large-block reuse test is unreliable. Earlier tests' frees can move glibc's mmap and trim thresholds, and the final check passes even when the heap was trimmed after the free. The test should start from known settings and should actually confirm that a freed large block's heap top is kept.

Today the test calls keepFreedMemoryForReuse, allocates 8 MiB, and checks that hblkhd did not grow, which would mean the block came from the heap rather than from mmap. After freeing, it only checks that arena is at least 8 MiB. That bound can be met by heap left over from earlier tests, so it does not prove the top was kept. glibc's dynamic threshold adjustment also means earlier frees of mapped chunks may already have raised M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The test then measures leftover state instead of what keepFreedMemoryForReuse does.

I reset both thresholds to the library default of 128 KiB before calling the helper, so only the helper can change them. I raise the block to 24 MiB so it sits well above the 128 KiB default. I record arena before and while the block is held. If the block grew the heap, arena after the free must equal the held value exactly. If the block fit into existing free space, arena did not change, and there is nothing to check about trimming.